Every GUI test class repeats the same leftover-check boilerplate: an optional LeftoverCheck emplaced in init and reset in cleanup. Some classes add a scope guard so the check still runs last after a failure, and others do not. The check should be shared by all test classes and behave the same way everywhere, so each test only states what it considers a live reference.

Today tst_GridForms holds a std::optional<LeftoverCheck>. Its init slot emplaces it with liveGlobalReferences and its cleanup slot resets it. Its siblings do the same, but they vary. tst_BadInput uses a unique_ptr. The login and workspace tests wrap the reset in a qScopeGuard so it runs last even when cleanup fails. The launcher tests mix their own setup and teardown into those slots. Because the ordering is copied by hand, it drifts.

I'll move the lifecycle into a common base, LeftoverCheckedTest, which owns init and cleanup. Subclasses override liveReferences(), and optionally initTest() and cleanupTest() for their own work. Per-test hooks that are not test functions now sit above private Q_SLOTS. For tst_GridForms this leaves only the liveReferences override, and the <optional> include goes away.

The base must take the snapshot before initTest runs and check after cleanupTest runs, even if cleanupTest fails a QTRY or QCOMPARE. It needs a look to confirm that this still holds. A test should confirm that a leaked global reference is still reported.